The host prints records only as JSON or CSV. Both suit programs, but they are tiring to read when someone watches a meter live, so a person-friendly output that shows just the values is wanted. Operators also cannot tell how a long-running host is doing: how many connections are open, how many records have come in, how many bytes have moved. A periodic summary in the log, at an interval the user chooses, would help.

ParseHostOptions reads --format and takes only "json" or "csv". Anything else fails with "is neither json nor csv". Interval options such as --event-every go through ParseSeconds and fail with a "not a positive number of seconds" message. I'm adding a third format value, "text", that maps to a new OutputFormat::kText. I'm also adding a --stats option parsed exactly like --event-every into a new stats_every_s, which defaults to 0, meaning no statistics. Reusing ParseSeconds keeps the meaning of "seconds" the same across options. The error text for the format becomes "is none of json, csv, text", so it lists every choice.

The text line itself belongs in the record writer and not in the parser. Leading with the time, source name, device ID and type string, then name=value pairs, suits people better than the CSV header. The host needs a timer that re-arms itself, is started in Start and is cancelled in Shutdown. Each tick logs counters at level 2. HostUsage gets a --stats line and a longer --format description.

Tests should check the following. "--format text" sets kText. An unknown value gives the new error message. "--stats 5" sets 5 seconds. "--stats" with a missing value is rejected, and with a zero or non-numeric value it is rejected with the --stats message. Leaving the option out keeps stats_every_s at 0, so no timer runs.